CMill exposes its internals as public members today: the event callbacks sit loose on the class, and so do the settings, the listener object, the pipe list, the pump and the last error. A bench, a test or the CSockLib facade can reach into any of them, so every change to the mill's inside breaks its callers. The callbacks and settings should be grouped, and the rest kept private behind plain queries such as the listening port, the pipe count and the last error. Every caller, this benchmark included, needs to move to the narrower surface.

This benchmark runs a receiver in a forked child and a sender in the parent. It wires lambdas straight onto CMill's public callback members: OnSessionRequest, OnSessionInvoked, OnPacketReceived and OnSessionClosed on the receiver, and OnSessionOpen, OnPacketSent, OnSessionRejected and OnSessionClosed on the sender. After StartListening it reads the port through mill.Listener->GetLocalPort(), which means it dereferences the listener object itself. The mill is now grouping its callbacks into an Events aggregate and its settings into a Settings aggregate, and it is hiding Listener, Pipes, Pump and LastError. Once that lands, this file stops compiling.

The fix in this file is mechanical. Every callback assignment goes through mill.Events, and the port comes from the new ListeningPort() query. The lambdas keep the same signatures and bodies. The indentation of the continuation lines for OnSessionRequest shifts to follow the longer left-hand side. The teardown in RunRound nulls only OnSessionClosed and OnSessionRejected before killing the child, so the SIGTERM does not land in fail. That stays as two targeted nullptr assignments on Events. Resetting the whole aggregate, the way CSockLib's destructor now does with TMillEvents{}, would also clear OnPacketSent and OnSessionOpen. Nothing fires them after the report, but the narrower reset keeps the intent readable.

I could have left the old members in place as deprecated aliases beside Events, or made ListeningPort a free helper. Aliases would keep two names for one slot, and the point is to shrink the surface. Tests and the model bench that really need the pipe list or need to stop the ticker get a separate friend probe, TMillProbe, and are not given public access. This bench needs none of that. It only needs the port, so it uses the public query and does not include the probe header.

One edge case is ListeningPort() called right after a successful StartListening(0). It has to return the bound ephemeral port, as Listener->GetLocalPort() did, because the child writes that value to port_pipe and the parent connects to it. CSockLib wraps the call with IsListening() and returns 0 otherwise. Here the call only follows success, and the child already exits with status 2 on failure. Whether the query itself returns 0 when the mill is not listening still needs a look in the mill.

Nothing new is needed for testing. The existing event-failure tests, the model bench and this bench already cover callbacks firing through Events and the listening port being correct. A build of all the benches and tests, plus one run of this bench that gets a nonzero report from the child, confirms the port and the callbacks are wired. I should also grep for any remaining uses of Listener, Pipes, Pump, LogPath or LastError as members elsewhere in the tree.